The Vulkan segmentation road test never runs the road's own inference node. It always deletes node 3 (the PelkarInferenceCalculator) and feeds the person mask from the CPU segmenter, or from a graph input, in its place. So nothing checks that the stored engine model, restored by that node, produces the right mask, or that the whole road, end to end on a real photograph, agrees with the GL road. I want the test to cover the full road on the engine as well. The engine's mask should match a CPU run of the same model and separate the person from the background, and the road's final mask should match the GL road's.

Today VulkanRoad(bool segment) builds the expanded PelkarVulkanSegmentationSubgraph from a bare node with no options. It checks that node 3 is the PelkarInferenceCalculator and then always deletes it. It appends either a kavemi.nubrix.SegmenterCpu node writing "mask_cpu" or a graph input "mask_cpu". An ImageFrameToVulkanImageCalculator then lifts that into "vulkan_mask" for the remaining nodes. The boolean makes sense only while there are two sources. A third one, the engine itself, calls for a three-way enum: engine, CPU segmenter, graph input. Keeping stacked booleans would leave call sites hard to read.

To keep node 3 it needs a model to restore. I will give the subgraph node TemplateSubgraphOptions with a "segmentation_model_path" arg set to ORV_PELKAR_SEGMENTATION_ENGINE_MODEL before expansion. I pass that option whatever the source, so the expanded config is the same shape every time. Only the non-engine sources delete node 3 and add the ImageFrameToVulkanImageCalculator. For the engine source I do not replace "vulkan_mask". I read it back instead with a VulkanImageToImageFrameCalculator onto "node3_mask_cpu". That lets the test inspect node 3's raw output separately from the road's final "mask". The readback of "segmentation_mask" to "mask" stays common to every source.

I need a reference for node 3's mask. The honest one is TensorFlow Lite running the same model, ORV_PELKAR_SEGMENTER_MODEL, on the CPU. CpuModelMask builds an interpreter with the builtin op resolver and reads the input size from input tensor dims as height at index 1 and width at index 2. It converts the downscaled RGBA frame to RGB floats in [0,1] and resizes bilinearly to the model input. The default cv::resize mapping samples at cell centres, which is what I expect the road's preprocessing to do. It copies the input in, invokes, and clones the output so the Mat outlives the interpreter. If the model fails to load, it records a failure and returns an empty Mat instead of dereferencing null. The size assertion then stops the test cleanly.

The new test, WholeRoadOnTheEngine, runs the graph on "downscaled_cpu" and observes both "node3_mask_cpu" and "mask", asserting exactly one packet on each. It should pin down three things. First, the mean absolute difference between node 3's mask and the CPU model stays within 2/255. Second, that mask separates person from background, checked with ExpectPersonAndBackground so a uniformly wrong pair of masks cannot pass. Third, the road's final mask is within 3/255 of GlRoadMask. The looser bound on the last check allows for the filtering and suppression after inference. Both means go to stdout so drift stays visible.

The existing tests only change their call sites. MaskMatchesTheGlRoad uses the CPU-segmenter source, and ChainTimePerFrame uses the graph-input source, so the timing still excludes inference. This file also needs the cstring, memory and tflite compat includes.

Outside this file, the pipeline tests now expect the default graph to run the engine. One that needs quick first frames probably has to pin the GL road, because lavapipe compiles the engine's kernels at each graph's first frame. Those are handled separately.